The file-reading code only builds against a POSIX-specific file layer, and its error messages turn paths into text in a way that can garble or fail on non-ASCII names on Windows. It should build on Windows too, and messages should show file names correctly everywhere.

Right now LoadCommuBookFile pulls in posix/file_io.h and builds its size-mismatch detail with path.string(). On POSIX that is just the native bytes. On Windows the native form is wide, so string() converts through the active code page. That can throw or lose characters for names outside it. The rest of our messages are probably UTF-8, so such names would come out wrong there. I'll point the include at a platform-neutral file_io header and add one small helper that turns a path into UTF-8 text. Using u8string() at every call site would also work, but in C++20 that returns std::u8string, so each caller would need a cast. One helper keeps that detail in a single place.

The wording of the TooShort detail, "bytes, expected" kBookSize, stays as it is; only the way the name is produced changes. The same swap is needed wherever a path goes into message text: the configuration, test-data, comparison, channel import and virtual radio memory code. In the tests, mkfifo and the symlinks need guarding off Windows, and their expected messages should be built with the same helper. A test should load a too-short book file with a non-ASCII name and check that the detail starts with that name as UTF-8.